The event server only serves the kiosks and the event's page, so people cannot play the game on the website. There is no way for it to hand out a seed and accept a website round. There is also no way to look up the round a printed certificate names. The website game should be served alongside the event page, and website seeds and rounds should be rate-limited per address separately from kiosk and request limits. Operators need to choose where the game's files live. They also need to set the public address that certificate QR codes point phones to.

Right now `serve` builds a `ServerSettings` from the environment. It reads the database connection, a loop over two rate variables (SOLRIND_KIOSK_RATE and SOLRIND_ADDRESS_RATE), and the event page folder from SOLRIND_EVENT_PAGE, which falls back to /usr/share/solrind-server/page. The server side is gaining a website limiter, a mount for the game at /play, and a public URL that the certificate QR codes use. The main entry point has to feed those settings from the environment, or they stay at their defaults for good.

For the limit, I add a third tuple, SOLRIND_WEBSITE_RATE, to the existing loop, pointing at `websiteRate` and `websiteBurst`. That way it gets the same parsing and the same ten-times burst rule as the other two limits, and I don't need a separate parser. I extend the comment above the loop to cover it. SOLRIND_WEBSITE and SOLRIND_PUBLIC_URL are plain strings, and an unset variable leaves them empty. Unlike the event page, the game has no default folder. An empty `site` means no game is served, and the server only mounts it when the string is non-empty. An empty `publicUrl` means the QR code falls back to the address the request came to. I document both variables in the header comment next to the database and page ones.

A test should check that /play serves files from the configured folder and is absent without it. It should also check that a SOLRIND_WEBSITE_RATE value changes when website seeds start getting 429s.